The sync timer only holds its period in whole microseconds, so a tempo such as 120 BPM at 64 beats per quarter note (7812.5 µs) drifts a little every beat. Beats arrive as a bare notification, with no position or due time, so a program that handles a beat late cannot tell where it is. It also cannot change tempo and continue from the beat it actually handled. Very short periods such as 1 µs are accepted, and they flood the receiving program. The timer should keep fractional tempos exact and report each beat's details. It should continue a tempo change from a chosen beat and refuse periods that are too short.

Right now the timer keeps its period as a std::chrono::microseconds and an anchor that is the last deadline. Each beat is due one period after the one before. A period like 937500/120 µs cannot be stored, so it is cut to 7812 µs, and the half microsecond is lost on every beat. Beats go out through the single notify sink as a message number. SetTempo accepts any nonzero value, and the existing test even expects SetTempo(1) to succeed and GetTempo to answer 1. The open/close stress test also runs at 100 µs.

I want the period to be a rational number: a numerator in microseconds over a denominator. I want every beat's due time computed from a fixed anchor, as the anchor time plus the span of (position minus anchor position) periods. With that, rounding never accumulates. The obvious alternative is to keep stepping a deadline forward by a period stored in nanoseconds. That works for 7812.5 µs, but not for a denominator that doesn't divide evenly into nanoseconds, and any truncation would add up again. Computing from the anchor is what lets the test assert that beat i's ideal time minus beat 0's is exactly i times 7'812'500 ns. GetTempo still answers whole microseconds, so it reports 7812.

Beats need to carry a run number, a position and an ideal CLOCK_MONOTONIC time. I'll add a separate beat sink that replaces VX_NOTIFY_BEAT rather than adding to it. The test should check that the plain Recorder sees zero beats once a beat sink is set. The run number is how a program discards stale beats. Every StartSync, PauseSync, ReStartSync and StopSync should give a new run, and the test should walk that sequence, checking that each step differs from the one before. A period change on a running timer also starts a new run. On a stopped timer it changes only the period, so the run stays the same.

The period change takes a fromPosition. The next beat is due one new period after that beat's ideal time, or at once if that time has passed, and positions carry on from there. In the test, I run at 2000 µs, wait for 8 beats, then switch to 3000 µs from beat 3. I find beat 3's ideal time among the first run's beats. Every beat of the new run should have position 4 + i and ideal time beat3 + (i+1)·3 ms. Old-period beats announced after beat 3 still belong to the first run, so the test filters by run instead of by arrival order.

Bounds need care. A zero numerator or denominator, or handle 0, is refused with VX_REFUSED, and VxGetSyncRun(0) answers 0. A period below VX_MIN_PERIOD_US (250) gives VX_OUT_OF_RANGE, and the current period must stay unchanged. 937500/3751 is about 249.9 µs, just under the limit, and is a good boundary probe. SetTempo gets the same floor, so its test now expects 1 and 249 to be out of range and 250 to be accepted. The stress test moves from 100 µs to the minimum. The comparison should be done in 64 bits, numerator against 250 × denominator, and the span in 128 bits, since 2^32 beats of 2^32 µs overflow 64.

For the tests I need a BeatRecorder. It copies each VxBeat under a mutex and signals a condition variable, and waitForBeats waits up to kPatience for a count. The header also needs the new status, the constant and the declarations. The fake library used by program tests should mirror this: a beat sink, a run counter bumped on start, stop and accepted period changes, and the same refusal rules.